Reading a 400-character return copies the same header data (the company name and the bank) into every title, and repeats the same detail fields from record to record. Large returns therefore hold many duplicate strings. Each title of a 400-character return should share those values instead of holding its own copy, as the CNAB 240 reader now does.

Today each 400-character reader probably takes the company name and the bank code from the header separately and copies them into every title's TCedente. The CNAB 240 reader already keeps its header values in a Beneficiario that holds TextoPartilhado fields and a TBanco, and assigns that bank with Assign. It also reads repeated detail fields through a registro::Repetidos, which shares a field's characters when the value matches the same field of the previous record. I want one common place for the 400 layouts. That place reads the trimmed company name at positions 47–76 and the bank code at 77–79 once from the header. It keeps one Repetidos for the detail fields, and its Preencher sets ACedente.Nome and assigns the bank.

Putting this into one struct next to RetornoLido avoids repeating the same header parsing in every 400 bank reader. Each of those readers still has to be converted to build one from its header, call Preencher per title, and read its repeated fields through Repetidos. That depends on the per-bank layouts, which I still need to check, because not every bank keeps the name and code at those positions. A test should check that every title gets the header's trimmed name and bank code, and that repeated fields hold the correct values across titles whose values differ.